Several source files each carry their own private copy of the same "find a member of a JSON object" helper, and the model settings carried by "llm_start" and "error" middleware replies are parsed twice, field by field, and then copied field by field again into a `ModelOverrides`. Lookup should live in one shared place, and both reply kinds should carry their model overrides as one unit, so a new field means one edit.

Right now this file defines its own anonymous-namespace `member`. It returns null for a non-object or a missing key, and otherwise a pointer to the value. `string_member`, the "ref" check in `model_settings_from_provider`, and the "config" lookup all use it. The file also has two `model_overrides` overloads. Each builds a `ModelOverrides` from the six loose fields (config, provider, model, url, headers, api_key) of a `LlmStartMiddlewareResult` or an `ErrorMiddlewareResult`. That copying exists only because the result structs store those fields flat. The parser fills them with the same six lines in both parse functions. The gemini driver and the component-intent builder each have another copy of `member`. The middleware parser's copy takes a `const char*` and skips the object check.

I'll switch every caller here to a shared `json_member` from a common JSON helper header, which keeps the null-on-non-object, null-on-missing behaviour, and drop the local helper. On the parsing side, both results get a single `overrides` field filled by one function, so the two adapter overloads here become dead and go away. `apply_model_overrides` keeps its signature. Any caller that passed `model_overrides(reply)` probably needs to pass `reply.overrides` instead, and I still need to find those call sites. Tests should check three things: `json_member` gives null for a non-object and for an absent key, a non-string "provider" still falls through to the "ref" or missing-type path, and both reply kinds yield identical overrides for the same JSON.